The copy page's end notice names only the first few files of each kind (those cut short or not saved, and those saved with zeros where sectors could not be read), then says "and N more". The scan-dump test driver's --save mode prints only that notice. So a test cannot check which files, beyond the first few, ended up in each group. We want --save to also print every named file on stdout, one per line, under its group's heading, with the path relative to the save folder. The notice the user sees should stay as it is.

Today NamedFiles keeps a count and a vector called first. Add bumps the count and stores the path only while first holds fewer than kNamedFiles. Every path past that is thrown away. WithIncompleteFiles uses a local lambda with hard-coded headings, each ending in a colon, to print the stored paths and the "and N more" line. The driver has no way to get the full list. The two group headings also exist only inside that lambda call, so a second consumer would have to copy the strings and the order.

I'll make NamedFiles keep every path, and drop the count, since paths.size() gives it. The limit moves to display time: the notice shows std::min(paths.size(), kNamedFiles) paths, then "and N more" for the rest. That reproduces the current text exactly, which the test should confirm. To keep one source for the headings and their order, I'll add NamedGroup (a heading without the colon, plus a pointer to the files) and NamedGroups(outcome). WithIncompleteFiles then loops over the groups, appends the colon itself, and skips empty groups as before. The driver walks the same list.

In the driver, each path is printed as named<TAB>heading<TAB>path after stripping the save directory prefix, which gets a trailing "/" if it lacks one. I flush stderr first so the notice comes before the listing. Keeping every path costs memory on copies with huge numbers of failures, which is probably acceptable. A test should cover a group with more than kNamedFiles entries: the notice shows exactly the first kNamedFiles plus the right remainder, and stdout lists all of them in copy order.